Collectors that talk to the running kernel or local services, such as disk space, printers, network addresses, uname, hypervisor, hwdb, systemd, the session user and root birth time, are gated by scattered `root.IsLive()` checks. A fake root can never supply these answers, so tests cannot exercise those paths. Live-only facts should be swappable per root.

Today each collector branches on `root.IsLive()` and calls the live function directly. Here `LogicalDisks` leaves a default `FileSystemSpace` unless the root is live, and only then calls `FileSystemSpaceOf` with `kSpaceTimeLimit`. The same pattern repeats for printers, interface addresses, `uname`, `statx` birth time, CPUID hypervisor signature, hwdb names, systemd services and the running user. It makes the fake root hard-wired to "nothing", so the code that maps those answers into WMI objects is untested.

I am routing every such query through a calls object owned by the root, reached via `root.Calls()`. A live root forwards to the real calls. A fake root returns empty results by default, but a test can substitute its own answers. That keeps the collectors branch-free. The alternative of passing callbacks into each collector would spread the plumbing across every signature. For disks, the fake default must still be an empty `FileSystemSpace`, the same as today. The time limit must still be passed through. Tests should check that injected sizes appear on the logical disk objects and that the default fake leaves them unset.